When a character pack is installed under the shared plugins folder, its characters do not show up in the opponent selection window, even though the pack's Pers.txt lists their names and their stories. Players can only choose the built-in characters and those from the Taunts descriptions. A pack's characters should appear in the replacement groups for their slots, with their stories and skill shown. Choosing one should seat them at the table and make them play as the slot their story names.

Today PlayerSelectionForm::Fill builds its groups from the bios that ParseCharacterBios reads out of CharacterDescriptionsText. It then adds skinned names when a skin is active. An installed player plugin's Pers.txt is never read. Its "NameBio = slot,text" lines have the same format as the Taunts descriptions, but those characters never reach the groups. I plan to go over PlayerPluginNames(), open PluginFolder()/pack/Pers.txt in binary mode, and feed its text through the same ParseCharacterBios and add path. That way pack characters land in the group for their slot, exactly like Taunts bios. I won't write a second parser for the pack format. Reusing the bio path keeps slot handling and DescriptionText shared. A pack with no Pers.txt probably just gives an empty stream, so no bios come from it. I need the plugin_folders header for those helpers.

The test writes a Harbour pack with eight names and two bios, Marlow in slot 0 and Signe in slot 6. It also writes a Taunts bio for Pella in slot 0. The test should check that group 0 holds two entries with Marlow second, so Taunts bios come first and pack bios follow. Group 2 should stay at one entry. Selecting Signe should show her story, the levels and "Game Skill: Expert". After OK, WEST should be named Signe, and the bot should play WEST with Pers 6, the slot her story names.